Dragging a preset's amount makes the preset panel sluggish. Each amount step builds a full colour table for every visible tile, and for a small preview that table costs more than mapping the tile's pixels. Tile previews should keep up with the drag without visible loss of quality.

Today `PresetTileRenderer::tileCube` looks up a cached cube keyed by preset revision and amount. On a miss it calls `PresetRenderer::buildCube(atAmount, space)`, which evaluates the preset at every grid colour of a full `ColorCube`. Each amount step is a new key, so during a drag every tile builds a fresh full table. A tile has fewer pixels than the table has grid colours, so the table dominates the cost. Lowering the cache limit or debouncing would not cut that per-build cost.

I plan to let `ColorCube::build` take a resolution. The coarse one evaluates every other grid line (17×17×17, an eighth of the work) and fills the lines between by interpolation. I'll thread it through `buildCube`, `presetCube` and `convertedCube`, defaulting to full so the loupe's tables stay unchanged, and have the tile path ask for coarse. The class comment should note that tile tables are coarse. A test should pin that a coarse build calls the transform exactly 17³ times, matches the full table exactly at even grid colours, keeps alpha at 1, and stays within a few 8-bit levels of the full table for a smooth, gamma-like look.